The comment on the workspace's text size limit gives wrong memory figures: about 0.5 KB per row and one row per 6 bytes. It should state the real per-row cost and row density for Latin text, so readers can see what the 16 MB limit costs in memory.

kWorkspaceTextLimitBytes caps the workspace at 16 MB, that is 16 shifted left by 20. The comment above it justifies the cap with old numbers. It says the grid, together with the desktop's view of it, takes about 0.5 KB per row, and that a text gives about one row per 6 bytes. Those figures no longer describe the cost. Both the grid and the forms hold every row in memory, and together that comes to roughly 95 bytes a row. A Latin text gives about one row per 3 bytes, and homographs add several rows each. So 16 MB works out to some 6 million rows, about 0.6 GB.

I keep the limit itself and only rewrite the comment, so the reasoning behind the number reads correctly. The remark that the batch tool handles longer texts part by part stays. Since nothing the program does changes, no test is needed. If other files repeat the old per-row figure, they probably need the same correction.